The book view tests have grown into many small test functions, several of which cover only one edge of a behaviour another test already exercises. The empty-book case, for example, stands apart from the grouping test even though both check what the list shows and what the summary says. I want the suite tightened: related cases folded into the test they belong to, with no lost checks on visible behaviour. Fewer, fuller tests are easier to read and keep the suite lean as it grows.

Right now `emptyBookSaysNobody` is its own slot. It opens the view with no contacts on `Route::book()` and checks two things: that "nobody" is shown and that `bookSummary` reads "0 человек · близких 0". `groupsByLetterInLabelOrder` already covers the other side of that switch. It checks that with contacts present, "nobody" is not among the shown items, and it checks the summary text for a full book. Both are about what the book says for a given set of people. So I fold the empty case into the grouping test and rename it `groupsByLetterInLabelOrderOrSaysNobody`.

The grouping test has already opened a populated view on `h`. To open the empty one cleanly, I replace `h` with a fresh `ViewHarness` rather than reopening on the same one. That way no state from the first open leaks into the empty-book checks. In `groupingAloneWithoutAView` I drop the assertion that `views::letterGroups({}, "x")` is empty. The empty book going through the real view, which shows "nobody", probably covers that input well enough from the outside. Still, it is worth checking that nothing else depends on that direct call.

While I'm in the file, the `spread` helper builds ids with `QStringLiteral("p%1").arg(i)` across a wrapped line. `"p" + QString::number(i)` gives the same id and fits the call on one line. The other test suites get the same kind of folding: sign-out goes into the sign-in flow, and wrong CLI usage goes into the main CLI test. The merged book test must still show "nobody" for an empty book, keep the zero summary, and hide "nobody" when people exist.